Large BMP pictures fail to load. The Qt reader refuses anything above about 16384 x 16384 pixels, however high its allocation limit is set, and the load also makes a full 32-bit copy of the picture. BMPs up to the program's own picture limit should load. A picture too large to hold should be reported as too large, even when the file holds only its header, instead of as a broken or truncated file.

Today `ReadBmpInfo` checks the headers and then refuses uncompressed data that is cut short. Callers such as the project picture check call `CheckPictureMemory` only after it returns. So a huge announced size with missing pixels comes back as "pixel data cut short" rather than "too large". I will give `ReadBmpInfo` an optional `SizeCheck`, called right after width and height are known to be positive and before the offset and length checks. The project check can then just pass `CheckPictureMemory`.

For loading, uncompressed rows do not depend on each other. That lets me feed Qt one band at a time: the original headers and colour table, patched with the band's height, file size and pixel offset, followed by that band's stored rows. To build those bands, the info struct needs `HeaderSize`, `PixelOffset` and `RowBytes` (zero when the pixels are compressed). A band stays far below Qt's side limit. The core header (size 12) stores height as 16 bits, so it needs its own patch. Top-down files need the sign handled too. Compressed RLE data still goes through the reader whole.

Tests should check that a BMP taller or wider than 16384 loads and matches the pixels. The 8-bit depth must be kept. A header-only file with a huge size should raise the out-of-memory error, not a read error.